The preview always plays a style sheet's CSS animations, and there is no way to stop them. Someone editing a sheet may want a still picture, for example to look at a moving element or simply to avoid distraction. Users want a switch in the preview's right-click menu that pauses and resumes the animations. The choice should survive a restart, so the preview opens the way it was left.

The settings module reads and writes the dialog's switches from the display and bold tables. The CSS-syntax switch is already a special case: it has its own writer, writeCssSyntax, because the analysis menu sets it rather than the dialog. The preview's animation switch works the same way. So I add a previewAnimations field to EditorSettings that defaults to true, since today's behaviour is that animations play. I store it under the "Vorschau" section, key "Animationen". It gets its own writePreviewAnimations, modelled on writeCssSyntax, and the window calls it whenever the preview reports a choice. Reading goes through readSwitches with a one-element initializer list. That way the key is read like every other switch, but it stays out of the display switches, which the dialog probably walks when it writes.

The edge case that matters is the dialog's save. It must not overwrite the preview's switch. A unit test pins this down: write the switch off, save the dialog's settings with write, and the value read back must still be false. The default test also checks that the switch is on when the file lacks the key. In the window, onFirstShow sets the preview from the file. A GUI test checks three things: an existing "Animationen=0" unchecks the action, triggering it writes "Animationen=1", and the state survives a reopen.